The cancellation test for a run only exercises the default settings, which means one thread and default part and chunk sizes. A stop that arrives while several threads are scanning, with readers a few words ahead of the index, is never tested. In that case a stopped run might still leave a partial output, a temporary file or a new file behind, or it might replace an earlier list. The test should also cover a two-thread run with small parts and tiny chunks. It should show the same guarantees as on one thread: the outcome is Cancelled, no errors are reported, busy depth is back to zero, the earlier output is untouched, and no leftover files remain.

Today the test builds a 20000-word source and loops over two things: whether an earlier list exists in the output file, and a stop position of either 0 or half the text size. For each case it runs run_extraction with a CancellingView. It then checks that the outcome is Cancelled, that no errors were reported, and that busy_depth is back to zero. It also checks that the output either stays missing or keeps the same inode and the contents "an earlier list", and that temp_files_left and new_files_left are both zero. RunSettings only gets the source and output paths, so the thread count is whatever the default is, probably one.

The gap is the multithreaded path. When readers run ahead of the index, a stop can land while chunks are still in flight or queued. That is where cleanup is most likely to go wrong: a temporary file left open, a half-written rename, or a busy counter left unbalanced. A one-thread run with default limits probably hands the index large chunks, so the window where readers are ahead stays small or never opens.

I'll set f.limits.part_bytes to 4096 and f.limits.chunk_words to 1 once, before the loops. Then I'll wrap the existing loops in an outer loop over threads, 1 and 2, and pass the value through settings.threads. Small parts mean many parts across the 20000 words. One-word chunks mean the index takes words one at a time while the readers stay a few words ahead, so a stop at half the text catches work in flight. I'll keep the one-thread case under the same small limits, so that any failure can be told apart as one about threading rather than about part size. Adding a separate test would duplicate all the assertions, so extending the existing loop is simpler. The SCOPED_TRACE message gains the thread count so a failing case can be identified.

The edge cases are already in the inner loops. A stop at 0 cancels before any work starts, and a stop at half cancels mid-scan. With an earlier list, the file's inode must not change, which pins down that no replace-by-rename happened. Since f.limits is changed for the whole test, the trailing part that checks the objects are still usable now also runs with the small limits. That part still needs a look to confirm it tolerates tiny chunks, though it probably does.

The test should pin down that every combination of threads, earlier list and stop position ends Cancelled with no errors and busy_depth at zero. It should also check that the output is exactly as it was before the run and that no temporary or new files are left. If the two-thread case fails, the fix belongs in the run's stop handling, not in the test.